The RTU framing test builds its own pair of linked pseudo-terminals by running socat, waiting for the links to appear, and tearing the process down afterwards, all inline. Other serial tests will need the same setup. I want this setup shared in one reusable place, so each serial-line test stays short and the process handling is written once.

Right now rtuFraming creates a QTemporaryDir, starts socat with two raw, echo-free pty endpoints linked as "a" and "b", and skips the test if socat cannot start. A scope guard terminates socat, waits up to 3000 ms, and kills it if it is still running. The test then polls for both links for up to 200 rounds of 10 ms and verifies they exist. Copying this block into every new serial test would duplicate the start, cleanup and polling logic. Fixing one copy would leave the others out of step.

I will move this into a small fixture object in a shared fixtures header. Its destructor will do the teardown the guard does now. The test only calls start(), checks the result with QVERIFY, and reads the two paths through a() and b(). The rest of the test, which opens the slave end with O_RDWR | O_NOCTTY, stays the same. I still need to decide one point: the old code skipped cleanly when socat was missing, but a bare QVERIFY on start() would turn that into a failure. The fixture's start needs a look to keep that skip behavior.